The window turns the program's text into Qt strings in several different ways. One page keeps its own UTF‑8 helper. Another falls back to Latin‑1 when a string is not valid UTF‑8. Others decode byte for byte as Latin‑1, or call the standard Qt conversion directly. As a result, the same file name, firmware entry or error message can look different depending on which page shows it, and some show non‑ASCII names wrongly. All pages should present such text the same way, so that names and messages read alike across the firmware page, the settings page, the file menu, the links page and the main window.

The firmware page has its own anonymous-namespace `FromUtf8` that wraps `QString::fromUtf8` with an explicit length. It uses it for the ESC and program-card firmware boxes, the catalogue entries in the image lists, the information pane, the refusal and click messages in `ClickStart`, and the whole of `UpdateQuestion`. The settings file menu has an identical copy. It also calls `QString::fromStdString` for export and import errors and the written path, so it mixes two conversions in one file. The setup page goes further. Its `FromEightBit` decodes UTF‑8 and, if the decoder reports an error, takes the bytes as Latin‑1. Yet `CategoryCaption` and `ListName` decode folder names and file keys straight as Latin‑1, and the restore question uses `fromStdString`. The links page and the main window's config-file note use `fromStdString` as well.

The cause is that each file grew its own answer to the same question: how to turn a `std::string` from the core into a `QString`. The strings are mostly UTF‑8 by now. The comment on `FromEightBit` says the INI reader already decodes Windows‑1252 and UTF‑16 sheets. However, a category folder holding UTF‑8 bytes comes out mangled through `fromLatin1`. Device texts that are not valid UTF‑8 turn into replacement characters on the firmware page, while the setup page falls back to Latin‑1 for them. The same bytes can read differently on two pages.

I want one shared helper, `ToQString`, in a new `gui/QtText.h`. Every page includes it, and the private copies go. I would rather not keep patching each local helper into agreement, because they would drift again. I also don't want to promote just one page's `FromUtf8`: the setup page's Latin‑1 fallback exists for a reason, and plain UTF‑8 would lose it. The helper has to take a `std::string_view` as well as a `std::string`, since `CategoryCaption` receives a `string_view` folder and `row->fileKey` may not be a `std::string`. Exactly how the helper decodes should be settled once, in that header. Probably it keeps the UTF‑8-then-Latin‑1 rule, so that no caller loses what it handled before.

On the firmware page the swap is mechanical, but a few things must stay as they are. The image list still carries the entry as `QByteArray::fromStdString(image.entry)`, so `findData(chosen)` keeps matching on raw bytes rather than on the decoded text. Only the displayed text changes. The own-image mark is still appended with `fromLatin1`, and the information text still has its `'\r'` stripped after conversion. Since the texts are only compared with `box->text()` before `setText`, a change in decoding cannot cause repeated updates. In `ClickStart` the `.arg` call just gets rewrapped around the new name.

The other users need the same treatment. That means the settings file menu, including its `PathText` and every `fromStdString` call; the setup page's `FromEightBit`, `CategoryCaption`, `ListName` and restore question; the links page; and the main window's config note. I should also search the project for any remaining `fromStdString`, `fromLatin1` or `fromUtf8` applied to core strings, and check whether a literal Latin‑1 use is actually intended.

A test should pin down the helper's behaviour. Valid UTF‑8 with accented characters should round-trip. A byte sequence that is not UTF‑8 should decode by the chosen fallback and not silently produce replacement characters. An empty string should give an empty `QString`. A `string_view` into the middle of a larger buffer should respect its length. At page level, a firmware entry with non-ASCII text should display decoded, while its item data stays byte-identical, so selection survives a rescan.